The postal-code search window has no way to empty the city list and the result grid together for its "クリア" button. It also cannot show the date of the dictionary's data. A dictionary file that is missing or of the wrong kind is only noticed at the first search, so a bad file goes unreported until then.

Today YubinSearch can empty only w郵便番号, through GridClear, which calls fill with an empty string and an empty list. For the window's clear I want the city list 郵便番号_市町村漢字 emptied along with it. The simplest way is a sibling, ClearLists, that passes true as fill's third argument. I still need to check that fill's flag really means "also clear the city list". The header comment for ClearLists should say so.

For dataDate I open a read-only Connection on m_paths.yubin in its own scope, so it is closed before I return. I read 値 from 辞書情報 where 項目 is データ日付. Before that I also query 郵便番号 with LIMIT 1, so a readable SQLite file of another kind fails here and not at the first search. A missing date row still counts as success with an empty string, and *ok tells the two cases apart. Tests should cover a good file, one without the date row, a foreign database, and a missing path.